When an exercise's instruction is longer than the line reserved for it at the bottom of the exercise window, it runs off the end, and part of it can end up behind the Help button. Pupils then cannot read the whole instruction. A long instruction should be cut cleanly with "…" so it never overlaps the button. The full text should still be available as a tooltip and at the top of the help window. A short instruction should look and behave exactly as it does today.

Right now `Etiq_consigne` is a plain `QLabel` set to plain text. Its geometry is fixed by `echelle::rect`, and its content is whatever `setText(contenu->consigne)` receives. Nothing measures the text against the label's width, so a long instruction just overflows. At larger screen sizes the rounded font can make this worse. The project already has a `platform/elision.h` with an eliding label, `EtiquetteElidee`. I'll switch the member to that type in the header and this file, and use `definir_texte`, which cuts with "…" and puts the whole text in the tooltip. Shrinking the font instead would make a long instruction unreadable, and wrapping doesn't fit the one-line space, so eliding is the better choice.

The help window must also show the full instruction when the label had to cut it. `aide` gets `fixer_consigne`, which adds the instruction above the help text, and `texte()` keeps returning the help alone. In `charger_exercice` I pass the instruction only when `coupee()` is true, and otherwise pass an empty string. In the no-file branch I clear the instruction explicitly, so an earlier one doesn't linger.

The tests should run at several screen sizes. They should check that the shown text ends with "…" and is a prefix of the original, that it fits inside `contentsRect`, and that the label ends left of `btn_aide`. They should also check that the tooltip holds the whole text, and that the help dialog shows the instruction, a blank line, then the help. A short instruction must stay untouched, with no tooltip and nothing added to the help window.